The Oracle SQL translator accepts queries that Oracle itself rejects. A grouped query can select or order by a column that is neither grouped nor aggregated. A scalar subquery that returns several rows goes through silently. CASE branches, DECODE results and set-operator columns of mixed types are not checked or converted as Oracle does. Translated SQL should fail where Oracle fails, with the same codes: ORA-00937, ORA-00979, ORA-01427, ORA-00932 and ORA-01790. Where Oracle converts instead, it should convert the same way, so that code tested through the translator behaves the same on a real Oracle server.

Right now the translator resolves names, tracks scopes and the outer-join marks of each conjunct, and carries ORDER BY aliases, but nothing enforces Oracle's grouping rules or its typing of CASE, DECODE and set operators. A grouped block that selects a bare ungrouped column, or a query like SELECT x, COUNT(*) FROM t with no GROUP BY, is accepted, although Oracle raises 979 or 937. I want a grouping pass over the select list, HAVING and ORDER BY. It walks each expression and stops at any subtree that equals a GROUP BY key. It also stops at aggregate calls, which it recognizes through the builtin function table's Aggregate and Count rules, excluding calls with an OVER clause. A column still reached after that is an error if it resolves to this block's scope. Columns of outer blocks and routines called without parentheses are allowed. With no keys at all, the error is 937 instead of 979.

Matching expressions to keys cannot be textual, because T.X and X name the same column. So sameExpr resolves columns and compares scope, source and column index. If a column fails to resolve, it falls back to comparing the path. Subqueries never compare equal. Windows compare by presence only, since an analytic call is checked through its parts. containsAggregate must not descend into subqueries or EXISTS, because those are blocks of their own.

For single-row subqueries I need the next query block's one item wrapped in an ora_single call. A flag, singleRowItem_, carries that into the nested translation, so a second row raises 1427. The type rules follow Oracle. CASE results must all share one type class, with NULLs and binds fitting any class. DECODE converts later results to the first result's type. Set operators unify corresponding columns or raise 1790. Text literals compare blank-padded. Tests should cover T.X matching a GROUP BY X, both the 937 and 979 errors, outer-column references staying legal, a two-row scalar subquery, mixed CASE branches, and a number-versus-date UNION.